When adding factories to a complex overflows a stored total, the error always gives the same generic message. The user cannot tell whether the station count, the cost, the units per cycle or the storage is too large. A row key that the database can no longer number is also not caught, and such a row would leave the complex unreadable. The refusal should name the total that overflows, and running out of keys should refuse the whole add with its own message.

Today `valueTooLarge` always builds its message on frmCalc txt101. It is thrown from `times` for PRICE_FAB, SHTUK, the resource columns and SCLAD, and from `mergeInto` when the station count overflows, so every kind of overflow looks the same in the error box. The mine rule's cycle result probably needs its own fit check, because a big SHTUK times the portions at the default yield can overflow there as well. Keys are never checked. COMPLEX and PRICE rows get their IDs from the database, and an ID past the largest 32-bit number would make the complex unreadable.

In the header I add a `KeysUsedUp` failure to the enum, so callers can tell running out of keys apart from a total that is too large. I also update the comments on ValueTooLarge and `addFactories` to say which totals are checked. In the implementation, `valueTooLarge` takes a message key chosen from the column name: txt108 for the cost, txt110 for storage, txt109 for units. Tests should cover each total, both three stations added at once and a third single add. They should check that the message key is right, that the detail is not empty, that nothing is written, and that a used-up key in either table refuses the add.